When the server refuses a RETR with an -ERR status line, the driver does not fail until the idle timeout runs out. It waits for a multi-line end that never comes, so the caller stalls for nothing. A refused retrieve should fail as soon as its status line arrives, and the session should stay connected. The tests should pin this down. A related test also needs to stay reliable when QUIT is sent without its reply being awaited.

Today the test for a refused RETR asserts that retrieve returns nullopt only after at least 1.0 s and under 2.0 s, with the session still connected. That encodes the current behaviour: the multi-line reader keeps waiting for "\r\n.\r\n" after an -ERR status line, and it gives up only on the idle timeout. The session header now says that a multi-line reply ends at once after a status line other than "+OK" (a refused TOP, RETR, LIST or UIDL). So the test should expect a fast failure. I am renaming it to ErrorReplyToRetrFailsAtOnce, requiring took under 0.5 s, and still checking connected() afterwards, because a server error is not a lost stream.

The oversized-greeting test also needs care. The header now says that a stream left out of step gets QUIT without its reply being awaited. That means connect may return before the scripted server has logged the QUIT line, and reading server.lines() right away could race. Before comparing the lines against {"QUIT"}, I wait for "QUIT" with wait_for_line and a 2000 ms bound. The reader change itself lives elsewhere in the session code and probably still needs a look there.